A page that connects its event stream after a nudge was sent to its window never sees that nudge, so the window seems to ignore it. A newly opened stream should start with the nudge the window currently shows, and it should get it once, never after it has been hidden.

Today `SimEventStreams::open` only registers the new stream under `mutex_`. `emit_to` sends to the streams that are live at that moment. A nudge event that goes out before a page opens its stream is lost to that page. The fix is to remember, per window, which nudge is showing. I plan a `ShownNudges` member that `emit_to` feeds through `note` whenever `tells_shown(event)` is true. `open` then asks `shown(window)` and pushes a formatted `NUDGE_EVENT` frame into the new stream. I still need to check that `ShownNudges` covers both the show and the hide events.

Noting the nudge and pushing to the stream need to happen in one order with respect to each other. Otherwise a hide could be noted and sent between a stream's registration and its initial push, and the page would see a stale nudge after its hide. Or a show could reach the page twice, once from `emit_to` and once from `open`. Holding `mutex_` across the push would widen that lock. So I add a separate `nudge_order_`. `open` takes it around both registration and the initial push. `emit_to` takes it only for nudge events, with an empty `unique_lock` that is assigned a lock only then, so other events stay unaffected. Tests should pin down three things: a stream opened after a show gets it once, a stream opened after a hide gets nothing, and a stream opened alongside a show does not get it twice.